The extreme-but-valid file test is meant to show that the simulation stays finite when every number is at the edge of its allowed range. The scene's smaller bodies do not actually touch the big disk, so no body-to-body collision runs on those values. Make the bodies overlap and describe the test's intent accurately.

The scene in ExtremeButValidFilesLoadAndStep has a big disk at x=5e8, y=5e8 with r=2e8, so it covers x from 3e8 to 7e8. The tiny disk sits at x=8e8, a full 3e8 from the centre and outside the big disk. The polygon at 1.5e8, 1.5e8 has vertex offsets of 1e8, so it reaches at most about 2.5e8 on each axis, which is also clear of the big disk. The only contact the comment counts on is the robot overlapping a body, read without the scene's placement check. So the hostile friction, mass and angle values on the bodies never reach the body-body collision path, which is the part most likely to blow up.

I move the tiny disk to x=6e8, well inside the big disk, and the polygon to 4e8, 6e8, where its vertices reach into the big disk. I keep every extreme attribute value as it is, so the test still covers the same ranges. I also reword the comment to say the bodies overlap while the robot drives, and drop the claim about the placement check. Whether the robot still overlaps a body, and how the robot file is read, needs a look in the robot part of this test. The test's existing finiteness assertions then hold under real collisions.